The editor cursor has two ways to edit a placed shape: moving it, and turning or lifting it. Both end by putting the shape back on the landscape and recording where it went, but each does this separately. They should share one behaviour so they cannot drift apart.

Today MoveObject works out the new spot from the offset, clamps x and z with KeepOnMap, and sets y to the landscape height plus lift. It then sets the object's translation, marks inverseDirty, hands the object back to landscape_->PlaceDrawable, stores the spot in step.position and sets step.edited. TurnAndLiftObject takes the object off with RemoveDrawable and computes y from the height, the lift and the mouse's vertical motion scaled by viewDistance and MouseLiftFactor. It then runs the same tail, which is probably identical to MoveObject's. If someone changes one copy, for instance how the cursor follows the shape, the other copy silently falls behind.

I am pulling that tail into one private member, declared next to the other step handlers in the header, because it needs landscape_. Both callers then end with one call. The helper assumes the shape is already off the landscape. I still need to check where MoveObject removes it. A test should run each operation and check three things: the object's translation equals the computed point, step.position matches it, and step.edited is true.